Right now the program keeps readings only in memory for the running session. Once it exits, everything shown is lost. The history window cannot look back further than that, and after a restart there is nothing to look at. Every reading the main window shows should also be kept on disk, so the history survives restarts and covers longer spans. If history cannot be kept, for example because the file cannot be opened or has become corrupt, the user needs to be told. That notice belongs in the displays' tooltip, and a problem should be written to the log once, not on every tick.

Today `ShowStatusReport` stamps each report with `HistoryClock()` and appends it to the in-memory `history_` under the sensor's stable port id. It then passes the same time to `alarms_->Reading` and emits `ReportShown`. Nothing is written to disk. The form needs an optional store next to the session history. It has to be optional because the store can fail to open, and tests or embedders may not want one at all.

I'll have the form hold a non-owning `HistoryStore*` that the owner sets through `SetHistoryStore`. The owner opens the store and keeps it alive longer than the window. The same call also hands the store to `AlarmWatcher`, so the alarms see kept history as well. I'm not making the form open the store itself, because where the file lives and what happens when it can't be opened are decisions for the caller. For the same reason the call accepts a reason string that the caller passes when there is no store. Each reading is appended after the session history. The store only queues the write and does it on its own thread, so the poll tick never waits on disk. I'll rename `now` to `timeMs` so it's clear one timestamp feeds all three consumers.

For the user-facing side, `ShowNoReadingReason` already builds the displays' tooltip every tick. I'll append the history status there. `HistoryStatusText` uses the store's `Status()` when a store exists and the stored reason when it doesn't. After that it adds any store notice on its own line. `TellStoreNotice` polls the status each tick and logs a notice only when it differs from the last one, which avoids a log line per poll. It also forwards the notice to an open history window, but only when the chart is built in (`SOTRA_HISTORY_CHART`), since the window header only exists then. The history window itself also changes to read from the store.

Tests should check that a reading shown by the poll cycle lands in the store. They should check that a restart shows what was kept, and that the tooltip explains when no store could be opened. A corrupt file should be logged once and not repeated on later ticks.